Some board and PSG tests build their expected values from the same arithmetic or tables the code uses. The tests then restate the implementation instead of checking it. Expectations should be fixed observable values, or comparisons with independent behaviour, so that a wrong mapping actually fails.

In the stored-settings test, the first-mix check expects tone voice 0's volume to equal 5 * 50 + 256. That is the conversion formula written out again, not the value the device should hold. It evaluates to 506, so today's behaviour is fine. The trouble is that the test reads as a copy of the scaling, and anyone editing the scaling would likely edit this expression to match, so a wrong conversion would go unnoticed. I am replacing it with the literal 506 and keeping the "+50 reaches the device unchanged" message. The other expectations in this test, -40, routing 2u and -45, are already literals.

Asking a helper in the module for the expected value would be the same tautology, so I am not doing that. The PSG channel-mask test has the same problem: it compares against volume_table(29). I plan to compare instead with a never-masked PSG that gets the same clock and register write, and also require that the value is above zero, so the unmask check cannot pass on silence.